Three behaviours of the PDM store are wrong. Any setting name is accepted, so a typo is stored quietly and never takes effect. The part-number prefix takes any text, including control characters, and refusal messages echo raw input. Asking for the processes of the empty user returns everybody's processes, yet clients send an empty user when they cannot read their login. Opening the database also explains too little: a missing or forbidden directory shows only "unable to open database file", and a file the server may not write opens read-only, so the failure only appears when a part number is first requested.

Today `SetSettingLocked` refuses only an empty name. It checks the values of the boolean settings, of `kPartNumberDigits` through `ParseDigits` and of `kNamesListForm`, and stores every other name as it is. `kPartNumberPrefix` is not checked at all, even though every issued number starts with it and ends up in answers, identifiers and log lines. Each refusal message puts the value inside quotes exactly as received. I want one function to own the rules. `IsValidSettingValue` returns false with a reason, and it quotes the value through `Printable`. Any name not in `KnownSettings()` is refused, and the message lists the known names. With that in place, `SetSettingLocked` only throws `StoreConflict(why)`. An empty name now gets the unknown-setting message.

I keep the rules as free functions, not as private store methods, because the command line has to reject `set` with an unknown name during parsing, before any database is opened. It will use the same list, so the two places cannot drift apart. For the prefix I require `IsPrintableUtf8` and at most `kMaxPrefixChars` characters. I count characters by counting the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. That works because the count is used only once the printable-UTF-8 check has accepted the text, so the count that matters comes from well-formed text.

For processes, `Processes` currently uses the clause `?1 = '' OR user = ?1`, so the empty string means "everyone". I could have passed an optional user instead, but a separate `AllProcesses()` makes the intent clear at each call site. `Processes` then matches only `user = ?1`. Any caller that relied on the empty string to list everything probably needs to switch to `AllProcesses`; the `list processes` command is the likely one. I still need to look for those callers.

At open time, SQLite's text hides the reason. I add `SystemReason`, which masks `sqlite3_extended_errcode` down to its primary code. For `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_READONLY` or `SQLITE_PERM` with a nonzero `sqlite3_system_errno`, it appends the `strerror` text in parentheses. I use it in two places. The first is the failed `sqlite3_open_v2` path, only when a handle exists. The second is the catch around the pragmas and `Migrate`, because a directory where the write-ahead log cannot be created fails there. That catch has to read the error before `sqlite3_close`.

The silent read-only fallback needs its own check. I could check the file's permissions before opening, but that guesses at what SQLite will do. Instead I ask `sqlite3_db_readonly(m_db, "main")` after the open. If it returns 1, I open the path with `O_RDWR` only to learn the errno, and I close that descriptor again. If the open succeeds anyway, I report that SQLite opened the file read-only. In either case I close the handle and throw "cannot write database". This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `SafeText.h`.

Tests should pin down the following. An unknown name is refused, and so is an empty one. A prefix with a control character is refused. A multibyte prefix of exactly 32 characters is accepted and one of 33 is refused. A refusal message shows a non-printable value only in its printable form. `Processes("")` returns only the rows whose user is empty, while `AllProcesses` returns every row, oldest first. Opening a database file that exists but is not writable throws "cannot write database" with a reason. A path in a missing directory reports the system's reason in parentheses.